The error-road test, which builds the main window directly, has to keep running now that the main window no longer makes its real services itself. The window has moved into its own folder. The test must give the window the message boxes and the balloon, and those must stay alive for as long as the window does.

The test includes the old form_main.h path. It builds a TFormMain from options alone, with dataFolder set, firstActivation false and quitOnDestroy false, and then calls Create. The main window is being split into a main_window folder. In the new arrangement the form makes none of its outside services: main.cpp now makes a RealServices from the form and hands them over. So the test has to do the same or the form runs without them. I update the include to ui/win32/main_window/form_main.h and add real_services.h.

Order matters here. RealServices is built from the form, but it must outlive it. I declare a std::optional<RealServices> before the form and emplace it right after the form is built, before Create. This follows main.cpp and the fixture tests. Because locals are destroyed in reverse order, the form goes away first. The test's claim does not change: a failed save inside the balloon is logged and the program runs on. It should still pin that down once the real services are in place.